Exporting a run recorded from several meters at once to a spreadsheet table does not come out right. Every meter's four thermocouples need their own column, named with that meter's name and serial, so a reader can tell "Oven, left (KV-1) T2" from "KV-2 T2". Meter names containing commas must not break the columns. When one meter misses a row, the flags should say that meter was absent, not list four faulty thermocouples. Opening such a table again should give a clear message that it holds several meters, not "not a spreadsheet table". A chart drawn from several meters must export all its channels.

Today the spreadsheet path knows only one meter. The reader accepts a first line only if a unit can be taken from a "Time,T1 (°C),..." header. Anything else is refused with the message that the first line is not that header. So a table with columns named like "Oven, left (KV-1) T1 (°C)" would be called not a spreadsheet table at all, which is wrong and confusing. The file sniffer also reads only 256 bytes, and the header of a few meters with long names will not fit in that. The workbook writer has the same limit: columns 1 to 4 and the flags in column 5 are fixed.

The reader should not try to load such a table, because what it reads back is one meter's four channels. I think it is better to recognise the several-meters header and refuse it by name, giving the channel count. To recognise it, the header has to be "Time", then a multiple of four columns, at least nine fields before an optional "Flags". Each column must carry " T1 (" through " T4 (" in turn and end in "(°C)" or "(°F)". The sniffer needs a larger first read, 4096 bytes, so a header of eight meters with long names still fits. IsSpreadsheetHeader must accept either form, so the test can check that the written header is recognised and the read is still refused.

Elsewhere the channel loops have to run over the series' channels rather than over a fixed four. That covers the workbook columns, which also get wider, and the report chart, whose scale and legend must take every meter's values into account. The single-meter output must stay as it is.

The edge cases go into one small series of two rows and two meters. KV-1 has a name with a comma, so its header cells must be quoted. KV-2 has no name, so its columns fall back to the serial alone. KV-2 has no thermocouple on T4: that is flag 0x80 with a 9999 value, which gives an empty cell and "KV-2 T4 ----" in the flags. In row two KV-1's T2 is out of range and KV-2 is absent. The expected cells for KV-2 are empty, and the flags read "Oven, left (KV-1) T2 OL KV-2 absent", quoted because of the comma. They must not list KV-2's channels one by one. I compare the whole CSV byte for byte, with CR LF endings and the time rendered in a UTC zone.

Last, the chart path. A chart of eight subsets, built together with the run's two meters, should give eight channels taken four by four. Channel 5 is then named "KV-2 T2", and each value lands on its own subset. Without the meters, the same chart must still give four channels as before, so existing single-meter exports stay the same.